A YUYV frame captured at a width that is not a multiple of 16 can make the frame converter read beyond the end of the frame. The capture buffer is exactly the size the frame needs, so the scaler's whole-block reads overrun it. Conversion at any width should read only inside the given frame and still produce the correct picture.

Today, for YUYV input, FrameConverter::Convert checks that bytes covers width × 2 × height. It then passes the caller's pointer straight to the scaler as the single plane, with a stride of width × 2. At some widths the scaler reads whole blocks past a row's end, and on the last row that runs past the caller's allocation. The decoder path already copies its input into padded_ for this kind of reason. The simplest fix is to use padded_ here too: assign needed plus AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, copy the frame in, and hand the copy to the scaler. I also update the member comment to say the scaler reads past the data too. The copy costs one memcpy per frame, which is acceptable. The other choice, guessing how far the scaler may read and checking against the caller's size, depends on scaler internals.

The test should place the frame in a guarded buffer whose bytes end exactly at the frame's end, so an overrun faults. It should cover widths such as 24, 40, 58, 62 and 64, fill the frame with white, and check that conversion succeeds and the first output byte is bright. The output also goes into a guarded buffer sized RowBytes(width) × kHeight.